Error messages from the packing and build tools paste the user's own text straight into the message between hand-written quotes. When that text holds a control character, a quote mark, or runs very long, as in the very faults these checks report, the message itself becomes garbled, ambiguous or swamped: a stray control character reaches the terminal, an inner quote hides where the value ends, and an overlong value buries the rule that failed. Every message that names a user value should show that value in one consistent, readable and unambiguous form. Large character counts should also be easy to read.

Today each check in this file builds its message by hand as what + " \"" + value.text + "\"" and sends the raw text to broken(). This covers check_room, check_line_width, check_name_text, check_key_path and check_folder_base. check_name_text fires precisely because the text holds a character below 0x20, and then echoes that same character into the message. check_room fires because the text is too long, and then prints all of it. A value with its own double quote makes the message's quoting ambiguous. The fault's input is reproduced unprocessed in the report.

The fix is to route every user value through one shared formatter, tools::quoted_value from common/quoted_value.h. The alternative the code already suggests is a local helper here. The other checker file already has its own quoted(), the uninstaller section quotes with single quotes, and the two main() programs quote the -j argument by hand. A per-file helper would keep those forms drifting apart and would need escaping logic in each of them. A shared one in common/ lets all of them agree, and I will convert those sites together with this file.

The formatter's parameters, as I plan to use them, are the text, a quote character defaulting to '"', and a flag defaulting to true. I read the flag as adding a length note, probably for long values. check_room passes '"' and false, because its message already states the count and a second one would repeat it. The count itself goes through tools::grouped_number instead of std::to_string, so large sizes read easily. The limit, std::to_string(size - 1), stays as it is. The other sites take the defaults. In check_folder_base both the whole path and the offending folder part are quoted. The other file passes a quote character of 0 where the value already sits in parentheses or after "=", and I take that to mean no quotes, only escaping. Single-quote call sites pass '\''. The conditions, rule names and wording around each value stay exactly as they are; only the rendering of the value changes.

There are a few edge cases. The empty text in check_room gets its own "is empty" message, which names no value, so it is unaffected. Backslashes matter in check_key_path and check_folder_base, because registry and folder paths are full of them. If the formatter escapes backslashes, a path like C:\x shows doubled backslashes. That may be fine for consistency, but I need to check how quoted_value treats '\\' so that "starts with '\\'" still reads sensibly next to the quoted path. Non-ASCII Windows-1252 bytes above 0x7F should probably pass through, not be escaped as control characters. That also needs a look in the formatter.

Beyond this file, the other checker's quoted() gains the same with_length parameter and its check_fits mirrors check_room. The -j error in both mains and the uninstaller messages switch to the formatter. Every file that calls it needs the new include.

Tests should pin down that a name with a control character is reported with that character escaped, not emitted raw. A value containing a double quote should come out unambiguous. The too-long message should show a grouped count and no duplicated length note. A normal short value should render as before, in plain quotes. Single-quoted sites such as an unknown codec should still use single quotes.